Several tests set up an established ATC dialogue with positional aggregate initialisers such as {5, 1, 1, 0}. These break or silently change meaning if AtcDialogue's fields are reordered or extended. The tests should build that state readably and robustly, saying which fields they mean.

Right now the route-command tests and the nav-tick tests assign state.atc from a brace list of four integers. The values depend on the declaration order of AtcDialogue's members. A reader has to know that the order is AtcState, AtcEstablished, AtcWasEstablished, AtcVectorTicks. If a field is added or moved, the list quietly fills the wrong members. Every test is really asking for the same thing: a dialogue in some state whose pilot is established and was established, optionally with vector ticks.

I'll put one shared helper in the test support code, next to fixture. It sets each field by name and defaults vector_ticks to 0, so most call sites pass only the state. A per-file helper would duplicate this, and designated initialisers would still tie the tests to the field list. Every existing literal needs converting: 5 and 9 here, and 8 with 3 ticks and 5 in the nav-tick tests. The assertions stay as they are. The nav-tick test that checks AtcVectorTicks stays at 3 pins that the helper carries the ticks argument through.